When a window is resized, a Lua handle to that window's surface can end up pointing at freed memory. SDL frees the old window surface the next time SDL_GetWindowSurface runs, and SDL calls it on its own, for example when a software renderer draws to the window. So a script that keeps a surface handle across a resize, or draws with a software renderer on that surface, can touch a dead surface. The handle should become empty, and its dependent renderers should be destroyed, as soon as the size change happens.

Right now the node tracking a window remembers its window_surface. It seems that only our own GetWindowSurface path checks whether that surface is still current. That check is too late. After a size change, SDL frees the surface inside SDL_GetWindowSurface, and a software renderer bound to the window calls that on its next draw, with no call from us. By then the Lua handle refers to freed memory, and any software renderer targeting the surface draws into it.

SDL does announce SDL_WINDOWEVENT_SIZE_CHANGED synchronously through event watchers, and the old surface still exists at that moment. So I install a watcher, on_window_event. It looks up the window by ID and finds its node. If the node has a window_surface, it clears that field and calls drop on the surface with release_self false. That empties the handle's refs and tears down child renderers while the surface is still valid, and leaves the surface itself for SDL to free. Polling the surface pointer during our own calls can't work, because SDL has already freed it. I keep a count of live windows so the watch is added in add_node when the first Window node appears and removed in drop when the last one goes. This avoids a global watch that runs when there is nothing to track.

One related point: a surface with zero width or height has no pixel buffer. The single-pixel getters and setters need to reject it, not fall back to pixel (0, 0).

Tests should cover three things. First, resize a window while holding its surface and check that the handle reads as dead afterwards. Second, check that a software renderer on that surface is destroyed by the resize. Third, check that the watch is removed after the last window closes.